The font list box and TFont each fill in a LOGFONTW by hand, and the two copies already differ: the list box never sets a quality value. Font descriptions should be built in one place, so the two cannot drift apart any further.

Today TsFontListBox::FamilyFont fills a LOGFONTW field by field. It sets height, bold or normal weight, italic, DEFAULT_CHARSET, and a face name copied with wcsncpy up to LF_FACESIZE - 1. TFont::Handle repeats almost the same code, but it also sets underline, strike-out, the font's own charset and DEFAULT_QUALITY. I want one helper, declared next to TFontStyle, that takes a face, height, style bits and charset. Both callers will use it. I could leave the list box with its own copy, but the copies would keep drifting.

There is one subtle part. The shared builder honours underline and strike-out, so FamilyFont has to mask the style to fsBold | fsItalic. Otherwise, if the list box font were underlined, every family row would become underlined, which is not what happens now. The list box also picks up DEFAULT_QUALITY, but that constant is probably zero, which is the same as the zeroed struct. A test should check that an underlined or struck-out list box font still gives family fonts without underline or strike-out, and that a face name longer than the limit is cut and null-terminated.